Opening a table with tens of thousands of rows is slow when the data source gives per-row heights. Today every reload asks the data source for the height of every row before anything is drawn. For a long chat, that means laying out every message just to show the last screenful. We want a way to give the table a rough row height up front. Rows would then be measured only when they come near the screen or are scrolled to. Measuring must never make the content on screen jump. Scrolling to a row must land exactly where it would if every height had been known.

Right now `reloadData` builds a vector of heights with one entry per row. When `heightForRowAtIndexPath` is set, it calls it for every row, and `recomputeOffsets` turns the result into prefix sums in `m_offsets`. `rowRange`, `indexPathForRow` and `rowRect` all binary-search or index that vector. `applyUpdates` keeps old heights for rows the update doesn't name and asks for the rest. So the cost of a reload grows with the number of rows, even though only a screenful plus `kTileMargin` is ever tiled. That full pass on reload is what makes opening a long conversation slow.

I'll add an estimated row height, defaulting to 0 to keep today's behaviour. When it is above 0 and a height callback exists, a reload assigns every row the estimate and measures only the rows near the screen. A plain prefix-sum vector can't handle this: measuring one row would shift every offset after it, which costs O(n) each time. So the offsets move into a `RowOffsets` structure. It has to support updating a single height, `top`, `height`, `total`, `upperBound` and `lowerBound` in logarithmic time, and it has to track which rows are measured. `rowsHeight`, `rowRect`, `rowRange` and `indexPathForRow` then call it instead of `m_offsets`. The eager path stays as it is through `assignMeasured`, so tables without an estimate behave exactly as before.

When rows are measured is the main design choice. `tileRows` first measures every unmeasured row in the tiling range and then places cells. Each measurement can change the range itself: a 50-point guess that turns out to be 20 pulls more rows into view. So I loop until a pass measures nothing. The loop ends because every pass either measures at least one row or exits. To keep the screen still, I note the row at the top edge and its top before each pass, then shift the content offset by however much that top moved. Rows measured above the top edge then push the offset instead of the content. `scrollToRow` needs more than this, because the target may be thousands of rows away under estimated heights. `measureAround` measures the target plus about one screen height plus margin on each side, anchored the same way, before computing the target rect. After that the landing position uses real heights.

Re-entrancy is the edge case I worry about most. The header says any call-out may reload the table. Every lazy height query goes through `measure`, which checks `m_generation` and returns false if a reload happened during the call. The callers hold `sharedView()` and bail out when that happens: `tileRows` clears `m_tiling` and calls `setNeedsLayout`, and the eager loops in `reloadData` and `applyUpdates` return as well. A lazy reload also keeps the top-edge row at the same distance into itself when that row still exists, so reloading a long list leaves the view where it was. This matches what full re-measurement would do if heights hadn't changed. Empty tables are skipped, and `rowAtTopEdge` clamps to the valid rows.

In `applyUpdates`, rows the update doesn't name carry both their height and their measured flag over. Inserted or reloaded rows get the estimate when lazy, or are asked for right away when eager. The update then measures what is in view before it animates. The slide-in animation takes each cell's start position from the old offsets' `top`. Placing cells again is now done in three places, so it becomes `placeVisibleCells`, which skips cells still animating.

The tests should check three things. First, opening 20000 rows with varied heights asks only a few dozen heights. Second, scrolling to the last row with Bottom puts its cell flush with the bottom edge at the maximum offset. Third, wherever a scroll lands, the rows shown and their positions match a table that measured every row. Each visible cell's height should also equal its row's real height.